The clampX and clampY lambdas in PlaceAside are each crammed onto one very long line, which is hard to read and probably over the line-length limit the rest of the file follows. They should be laid out readably, with placement behaviour left exactly as it is.

Today clampX keeps x between screen.left() and the larger of screen.left() and screen.right() + 1 - w. clampY does the same vertically with top, bottom and h. The std::max matters: when the window is wider or taller than the screen, it stops the upper bound of std::clamp from dropping below the lower one, which would be undefined, and it pins the window to the left or top edge instead. The logic is fine. The only issue is that each lambda is one long expression on a single line.

I could lift them into named free helpers. But they capture screen, w and h by reference, and they only make sense inside PlaceAside, so keeping them as local lambdas and giving each body its own line is the smallest and safest change. I keep the expressions character-for-character so the clamping order and the std::max guard don't shift. No new test is needed. The existing placement behaviour, including the oversized-window case, should still pass unchanged.